The KORVELD and TESSAM parameter forms each carry their own copy of the same chores. Every form reads and writes its parameter file and reports writing, written or failed in the status line, and every form spells out its captions inline. The font check that makes sure the widest captions fit keeps a second, hand-typed copy of those texts. A wording change in one place silently breaks the other, and each new form repeats the file and tab-order code. I want each caption defined once and the file handling written once, with the window looking and behaving exactly as it does now.

Today KorveldForm holds most of its wording itself. The label texts are QStringLiteral literals, the five distance names sit in the DistanceDesign table next to their y and width, and the window title and button text are literals too. KorveldForm::load reads korveldFileName from the folder and parses it. KorveldForm::writeFile emits the korveld writing status, serialises with korveldFileText, replaces the file, and then emits either the written status or a beep plus the error status. The TESSAM form has the same shape. The font-fitting code keeps its own list of the widest strings, such as "Squared binary euclidean distance" and "Write Input for KORVELD", and that list has to match the forms by hand.

The fix is to move every caption into one shared captions header under a caption namespace and have both the forms and the font check refer to it. For the distances I drop the caption field from DistanceDesign and index caption::distances by the button index. That array therefore needs at least distanceCount entries. The widest-caption check points at caption::distances[4]. The captions are plain Latin-1 char arrays, so ParameterForm::addLabel and addButtons take const char* and convert with fromLatin1. The remaining call sites in this form do the same conversion themselves.

There is one catch with the button text. If the shared write caption carries its access-key ampersand, the font check would now measure a character that is never drawn. Before, it measured "Write Input for KORVELD" with no ampersand. So the check should strip '&' before measuring, so the fit decision stays the same.

For the file handling, I move load and writeFile into ParameterForm. The form hands the base a small record at construction holding the file name and the three status texts. The subclass keeps only the format-specific part: loadFileText parses text into the current entries, and fileText produces the bytes or nothing. I prefer this to a helper function each form calls, because the status order and the beep-on-failure behaviour then live in exactly one place. The base can also announce a successful write with its own signal, which other parts of the program may want to hear. One subtle point: when the file is missing, the old load still called setEntries with the unchanged current entries. The new base returns false without calling loadFileText, so that redundant reset no longer happens. The entries already held those values, so nothing visible should change, but this is worth keeping in mind.

The tab-order array goes as well. A base setTabChain links the listed controls in order and then always appends the write and Done buttons. That matches the old chain, which ended with writeButton() and doneButton() explicitly. The list here stops at saveSolution_. The TESSAM form gets the same treatment, and its own captions for cases, variables and the rest move into the header. Whether the other forms' headers and constructors still need adjusting for the new ParameterForm signature is something I still need to check across the project.

Tests should pin down the following:
- Every label, option, check box, button and window title reads exactly as before.
- The distance buttons appear in the old order with the old names.
- Tab focus runs from the cases box through the five distances and save-solution, then to Write and Done.
- A write emits the writing status and then the written status, or a beep and the error status when the replace fails.
- Loading a missing file returns false and leaves the entries alone.
- The font fit is measured on the caption without its ampersand.